Numbers in recovered spreadsheets sometimes show the wrong text. A cell's style can be named in styles.xml, which sits beside content.xml, or be automatic in content.xml. Styles also inherit through parent styles, and a parent can live in the other part. A number whose style, directly or through any parent, names a data style should keep its display text (for example "2.50"). A number whose style chain names no data style should show in the general format (for example "1.5"). This must hold both for a cell's own style and for a column's default cell style.

The reader builds its view of cell styles while it streams content.xml. From that view it decides, for each float cell, whether to keep the text:p display text or print the value in the general format. I still need to confirm how far that lookup reaches today. Probably it sees only the automatic styles in content.xml. If so, a column default such as "euro", defined in styles.xml with a data-style-name, looks like an unknown style. Likewise, an automatic style whose parent is the named "money" cannot follow that parent chain.

My plan is to read styles.xml from the same folder before content.xml. Its office:styles entries go into the same name-to-style table as the automatic styles, with each entry recording the data style name and the parent. Resolution then walks the parent chain until it finds a data style or runs out. A style's own data-style-name wins over anything inherited: "ce9" has a parent, "money", with none, yet it still keeps "6.50". I would rather keep one table than resolve each part separately, because the chain crosses from content.xml into styles.xml. Content.xml is a large streamed file, so styles.xml should be read first and kept small in memory.

Several edge cases need care. styles.xml may be missing or unreadable; the reader should then carry on with content.xml alone, as before. A parent chain could loop or point to a name that does not exist, so the walk needs a bound or a visited set. A style name that resolves to nothing, like "other", is something I cannot judge. Keeping the display text there is the cautious choice, since dropping formatting we cannot see would change what the user wrote. Probably the path to styles.xml comes from the directory of the content.xml path given to ReadRecoveredCells. That needs a look to make sure wide paths are handled the same way.

The test writes both parts into a scratch folder. It gives the content.xml root the style namespace and places automatic styles before office:body. It covers four column defaults: "money", known with no data style through its parent "Default", which prints 1.5; "euro", with a direct data style, which keeps 2.50; "child", which inherits from "euro" and keeps 3.50; and the undefined "other", which keeps 4.50. It also covers two cell-level automatic styles: "ce8", whose parent chain has no data style and prints 5.5, and "ce9", whose own data style keeps 6.50. Together these pin down the cross-part lookup, inheritance, and the fallback for unknown names.